A circle drawn on the drawing surface does not reliably show in the fore colour that was set when it was drawn. What was drawn before it, or a later change of fore colour before the surface is painted, can decide its colour. Each circle should keep its own colour, as VB-style drawing code expects.

The only change I am sure of here is a new test in the surface paint tests. It draws a line in QBColor(12), sets the fore colour to QBColor(9), draws a circle at (100, 60) with radius 30 (all in twips via kTwips), and then sets QBColor(14) before taking a Snapshot. The test checks that the four points where the circle's outline crosses its axes, at (130,60), (70,60), (100,30) and (100,90), are mostly ink of QBColor(9). MostlyInk allows for antialiasing, so I do not need exact pixel equality. The preceding line makes sure the colour is not taken from the last stroke drawn, and the trailing fore colour change makes sure it is not read again at paint time.

The likely cause is that the surface records a circle without the colour that was current when it was drawn, and settles its pen only when painting. That would be the current fore colour or state left over from an earlier item. I still need to check how Circle stores its drawing item and how the paint path picks the pen. The fix should capture the colour when Circle is called, the same way Line probably does already. The failure message streams the crossing coordinates, so a failure points to the exact outline point.